The text arena reserves a full 1 MB block the first time it stores anything, and again for every new block. Most groups hold only a little text, so each one wastes memory. Blocks should start small and grow only as needed, with storage and reuse after Clear() still working.

Today, when the current block cannot fit a string, TextArena::Store allocates a new kBlockSize block and sets capacity_ to kBlockSize. Strings too large for that go into their own block, inserted just before the current one. Clear() keeps the last block only when capacity_ == kBlockSize, which works because every current block has that size. For a small group, that one megabyte is almost all waste. This matches the waste in the script sink's first buffer and the statement store's dense bucket vector, which probably need the same treatment.

I will pick each new block's size from the previous one: double capacity_, clamp it between a new smaller first size and kBlockSize, and take the larger of that and the text's size. With capacity_ at zero at the start, the clamp gives the small first size. Once block sizes vary, the check in Clear() must become capacity_ > 0. The current block is still always last, so keeping it stays correct. Tests should cover doubling up to the cap, a string larger than the next step, and reuse after Clear().